The write-side sources don't follow one formatting convention. Function bodies open their brace on the signature line, and short loops and ifs have their body on the same line. Some signatures and messages also run long. The result is harder to read and makes diffs noisy. Bring the index-key encoding file, and the related writer sources, into one consistent layout, with no change to behaviour or output bytes.

In the key-encoding file, PutBigEndian, Invert, IsIndexableType and AppendKeyColumn all open their braces on the signature line. The loop bodies in PutBigEndian and Invert sit on the same line as the for, and so does the final "if (!ascending) Invert(key, from);" in AppendKeyColumn. The other writer sources use the same habits: SkipsRow, UniqueChecked, Table::KeyOf, Rc4Keystream, BuildHeaderPage and the catalog helpers. I want free-function and member-function definitions to put the opening brace on its own line, and every single-statement loop or if body on its own indented line. Signatures or messages that run long get wrapped. Inline-block constructs stay braced as they are: the switch in IsIndexableType keeps its brace on the same line.

This is a purely mechanical reformat. A formatter configuration applied across the whole tree would be cleaner than hand edits, because hand edits tend to miss files. Tokens must not change: the shift counts in PutBigEndian, the inversion from the `from` offset, the null-marker choice, and the Boolean exception to null handling all stay exactly as they are. The one risk is an unbraced single-statement body picking up a second statement. Keeping one statement per body avoids that. The existing key-encoding tests should pass unchanged, and their byte-for-byte key comparisons for ascending and descending columns are what confirm nothing moved. The other reformatted files still need a build and a run of their tests too.